Tiled tilesets and tile images can declare a transparent colour. The engine should honour it, with pixels of that colour fully transparent, and this should hold through map hot reload. Today hot reload and map texture cleanup assume every map image is cached under a fixed "texture:" + path id. A colour-keyed image is cached under an id of its own. After an edit, such an image is not re-read with its key, and cleanup would treat it as unused and unload it while the map still draws it.

The reload code has its own idea of how map texture ids look. ReloadChangedImages builds "texture:" + path for each changed file and calls ReloadTexture(id, path) if that id is cached. UnloadUnusedMapTextures strips the same prefix from every cached id that starts with it and keeps it only if the rest matches one of map->SourceFiles(). Once a tileset or tile image with a transparent colour is cached under "texture:" + imagePath + "#trans=rrggbb", both break. The changed-file loop never finds the keyed id. Even if it did, it would re-read the file with no key. The cleanup loop sees a suffix that matches no source file and unloads a texture the running map still uses.

I don't want to copy the id scheme and the key suffix into this file a second time. The importer builds the ids, so it should be the one to re-read them. I ask it to reload the images of the running map for the changed files. That call probably passes the matching colour key to ResourceManager::ReloadTexture, which now takes an optional key. For cleanup I gather the ids the map really uses with tiled::ListMapImages and test cached ids with tiled::IsMapTextureId. The used set then holds owned strings moved out of each image, not views into SourceFiles. If target.map holds no running map yet, I skip the image reload and just import. In cleanup, a null map still unloads every map texture.

Tests should check four things. A changed keyed image is re-read under its keyed id with the key applied. The same file loaded with and without a key keeps two separate entries, and both survive cleanup while in use. Cleanup drops map textures the new map no longer lists and leaves non-map textures alone. A failed reload still keeps the old texture in place.